The serial link can read and write with deadlines, but callers have no way to wait for line events. They cannot wait for incoming input, a modem-line change or a particular character. That forces them to busy-poll. They need event waits that end on time-out, on the closing signal or on the abort signal, and that leave the buffered input unread.

Today the link offers timed reads and writes, and the driver can wait for signals alone. Nothing lets a caller block until an EV_ event such as EV_RXCHAR or EV_CTS arrives. I'm declaring three calls on the link. WaitForEvent returns the events of the mask that occurred and 0 otherwise; on the abort signal it also lowers it, as the other transfers do. WaitForChar sets evtChar and waits for EV_RXFLAG. WaitAndRead waits for input, then reads within a fresh t ms. The driver needs a matching WaitEvent. On termios it probably polls the lines and holds lookahead input, which the close and input-purge paths must clear.

There is a catch. The line is only given evtChar when evtMask holds EV_RXFLAG, and the default evtMask does not. So I'll pass the character straight to the wait rather than widen the stored mask. Edge cases to cover: an empty mask, a closed link, a null buffer, t of 0, and n of 0 after the wait. Tests should pin the driver call order. They should also check that evtMask is unchanged, that each wait end maps to the right result, that input stays in order after a wait, and that a lowered abort no longer cuts a later read short.